Several sources, including the VFE service implementation, do not match the layout the project's formatter produces. Continuation lines are misaligned, calls wrap earlier than the line width allows, some lines run past it, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. I want these files to be exactly what the formatter would output, so a formatting pass is clean. Behaviour, strings and logic must stay untouched.

The VFE service code is correct as written, but parts of it are laid out by hand in ways the formatter disagrees with. The continuation rows of the kSignalIds initializer sit two columns to the right of the opening brace. The return in SendCommand breaks after "nullptr," and puts "0, nullptr" on the next line, even though the 0 still fits on the first line. The CAMERA_DEBUG_LOG call in UpdateOutputOrder splits the ternary between its two string literals, where the formatter would rather move the whole ternary onto its own line after CAMERA_LOG_NOTABLE. Other files have the opposite problem: single-line if statements in DispatchMessage and in the stage test's capture lambda run past the width limit, trailing comments use uneven spacing, and argument lists wrap too early.

I don't want to hand-tune each spot, because that would drift again. The fix is to take the formatter's output as it stands and make nothing but whitespace and line-break changes. That keeps the history easy to review and means later formatting passes leave these lines alone. I'm also not reworking any expressions, for example pulling the ternary into a local variable, since that would mix a code change into a layout cleanup.

The main thing to watch is that no string literal gets split, merged or edited. The log messages, including the "VFE OUTPUT1 & OUTPUT2" strings, must stay byte-for-byte the same, and macro arguments must keep their order. There is no behaviour to test. What should hold is that the code still builds the same way and that running the formatter again over these files changes nothing. Other files the formatter touches probably need the same treatment and should be checked in the same way.